When a fault script restarts the simulated modem (for example a `poweron` step) at the moment a command line arrives, the command still gets executed and answered after the restart. A real device would lose that command, so a restart on arrival should drop it silently.

Today `ExecuteLine` records the line in the transcript and calls `lineListener_`, which runs the script step tied to the command. It then goes on to build and send the final reply. If that step restarts the device, `Clear` empties `out_`, `held_` and `line_`. Execution still continues afterwards, so the lost command gets answered after `^SYSSTART`. For a write like AT+CPBW the write is also applied. There is a second problem: `Process` passes `line_` by reference. `Clear` wipes it during the listener call, so the reference ends up pointing at cleared state. Passing `lastLine_` instead avoids that.

I plan to count restarts in a `clears_` member that `Clear` increments. `ExecuteLine` snapshots the count before calling the listener and returns early if it changed. A boolean flag would need resetting and would be easy to get wrong. A counter needs no reset and handles nested calls. The test should pin down two things. After a `poweron` on AT+CPBW, only `^SYSSTART` appears with no reply. A later AT+CPBR=5 shows the entry was never written.